The GUI flow tests for the main window each pick their own wait limit for asynchronous work: 10000 ms for a meter download, 2000 ms for the OK button to enable, 3000 ms for pending downloads to drain. Other test files pick different values again. On a loaded machine or under sanitizers these short, scattered limits make tests fail at random, and nobody can tell which number is meant. All these waits should share one generous limit across the test suite, while a test that succeeds still returns as soon as its condition holds.

In this file, `Download` waits up to 10000 ms for `AMeter.Busy()` to go false. `FillNewPerson` waits 2000 ms for `ButtonOk` to enable. The new-user flow test waits 3000 ms for `PendingDownloads()` to reach zero. These limits exist only to catch a hang. `ProcessEventsUntil` returns as soon as its predicate is true, so a larger limit costs a passing run nothing. The short values only turn a slow machine into a false failure. The fault bench elsewhere already uses 15000 ms with a comment about sanitizers, which shows the problem is known and that one file patches it locally.

I want one shared constant, `kTestWaitMs`, in a support header `support/TestWait.h`. Every test includes it, and every event-loop wait uses it. I am not raising each number by hand, because the limits would drift apart again. The pdf tool helpers wait for a whole external process, which is a different kind of wait, so they get their own `kTestRunWaitMs` instead of the event-loop value. Here I add the include and swap the three literals.

One case needs care. `FillNewPerson` ignores the result of its wait, so a longer limit only delays a genuine failure and the later click still exposes it. The fixed `processEvents` loop in `Download` stays as it is. The value of the constant needs a look so that it is at least as long as the longest current wait, 15000 ms. Otherwise some waits would quietly get shorter. No new test is needed. The existing flows should pass as before, and should stay stable on slow runners.